The number-meaning test still builds a `korvani::data::Catalogue` from the `DataStore` before it can call `NumberText`. Other tests wrap the store the same way before calling lookups such as `NayinName`, `ComputeFourPillars` and `BoneWeightLine`. Lookups should take the data store directly, so callers and tests stop building the extra object. The test-data helper header should live with other test support code, not under `data/`.

Right now `LooksUpTheRemainderInTheMeaningTable` opens a `DataStore` on `BuiltDataDir()`, wraps it in a `Catalogue`, and passes that wrapper to every `NumberText` call. The test checks three things. 81, 82 and 85 give the same text as 0, 1 and 4. Every value from 0 to 80 gives non-empty text that `Utf8ToGbk` accepts. 80 differs from 0. The catalogue adds nothing the test needs; it only stands between the store and the lookup. Once `NumberText` takes the store itself, as `NayinName`, `TenGodName`, `ComputeFourPillars` and `BoneWeightLine` will, the wrapper goes away. All the assertions stay exactly as they are, so the test still pins the wrap-around at 81 and the readable, GBK-encodable text for all 81 numbers.

The include for `TestDataDir.h` also moves from `data/` to `support/`, because it is test scaffolding and not part of the data layer. Every test that includes it needs the same change, and the build probably needs its include path or source list checked. Any other caller of `NumberText` with a catalogue still needs a look so that nothing keeps the old signature.